The setup-config keywords live in two hand-written arrays plus a separate enum, with the counts typed by hand. The parser walks both lists itself, so nothing stops the enum and the texts from drifting apart or a keyword from being shadowed by an earlier one. I want the keywords declared in one place and matched through one shared lookup that keeps the parser's order. I also want a test proving every keyword, in any case, resolves to itself and nothing else.

Today `Parser::Step` loops over `kStatementKeywordTexts`, calling `CompareKeyword` on each, and casts the index to `StatementKeyword`. If nothing matches, it loops over `kFileFlagKeywords` and ORs in the bit. That cast only holds while the enum and the text array stay in the same order, and both are maintained by hand with fixed sizes of 14 and 15. I am generating the enum, the texts and the flag table from a single config_keywords.def. I am also moving the two loops into one `MatchKeyword` that returns a `KeywordMatch` (kind, statement, bit), so the parser and the tests ask the same question in the same order.

In this test file I pin the property the order depends on. For each statement text at index i, the lower-cased text must come back as kStatement with `statement` equal to i. For each flag, it must come back as kFileFlag with the flag's own bit. If two entries ever fold to the same text, or the shared order breaks, an earlier entry would probably take the match and the index or bit check would fail. I lower-case with a plain ASCII loop rather than a locale-dependent call, to match the ASCII-only folding `CompareKeyword` is tested for above. An ordinary file name must yield kNone, so the lookup does not match too eagerly. The file's header comment should also mention the keyword list, and the test needs the keyword header included.